The sandbox's payment notifications and order-query replies carry only a bare subset of the fields the real gateway sends: no payer, no bank, no cash or settlement amounts, nothing about coupons. There is also no daily bill download. Clients tested against the sandbox therefore never meet the full replies they will get in production. The sandbox should send these fields, including a coupon-paid scenario, and should serve the day's bill.

This header holds the protocol's field names as constants, and an IsFieldFamily check tells families like "refund_fee_$n" apart from single fields. Right now it has only some of the names that the richer notification, the couponed order query or the bill request will need. I'm adding them here beside the existing ones: bill_date, bill_type, tar_type and error_code for the bill, plus cash_fee_type, fee_type, coupon_fee, coupon_count, is_subscribe, and the indexed coupon_type_$n, coupon_id_$n and coupon_fee_$n. The indexed ones follow the existing "$n" convention, so IsFieldFamily recognises them and IndexedField can expand them from 0 with no new helper. settlement_total_fee is already defined with the refund notification's fields, so I point to that rather than declaring it twice.

The notification builder and the query handler use these constants to emit cash, settlement and coupon fields. The query handler adds them only when the order used a coupon. Tests should pin the exact sign strings and signatures for both a plain notification and a couponed one, and should check that a query for an order without a coupon returns the same reply as before.